Masking an FCS text value can go wrong when that value contains a keyword name that was asked for, such as "PATIENT ID" inside $COM, in a spot where the reader cannot vouch for its parse. Writing an "X" over the value hides the name but leaves what another reader would take for its value in the clear. Masking should refuse such a file and write nothing.

Today checkChanges runs its earlier checks and then goes over the changed segments. Nothing compares the values to be written with result.unvouched, where the witness records the names it found at offsets the reader cannot confirm. Take a value like "ward/PATIENT ID/J DOE". A reader that does not undo the doubled "/" can see a keyword there. Masking the whole $COM value covers that name with "X" and strips the sign that a value follows it. It does not treat the following bytes as that name's value to mask.

Before the per-segment loop, I'll go through each change that has write set. A lower_bound on unvouched, which is probably sorted by at, finds the first entry at or after the value's offset. I then walk forward while entries fall inside the value's end. Any entry with a non-empty keyword means the name was asked for, and that fails at Step::Verify with the 1-based byte position and the name. Refusing is better than trying to mask the guessed value too, because the parse is in doubt. The fuzz harness has to accept "cannot vouch" as a known refusal. A test row should check that a $COM value holding "PATIENT ID" writes nothing and fails at Verify.